The header document composer takes its header mode as a bare integer. Callers pass a literal 0 for the usual label table and a magic 3 for "the header text already is the complete document", and any other number quietly falls through to the table. Reading a call such as ComposeHeaderDocument(text, 0) says nothing about which form is meant. Nothing stops a caller from passing a meaningless value. The choice should be an explicit, named one between the two forms, shared with the PDF job request. The documents produced must stay exactly the same.

Today ComposeHeaderDocument(header_text, int header_mode) checks one thing: whether header_mode equals kHeaderModeComplete, which is 3. If so, it returns the text as it is. Lone LFs become CR LF through KeepLineBreaks, and characters above U+00FF become escapes, either through EscapeWideInRtf for RTF or through PlainTextDocument for plain text. Every other value, including the 0 that the tests and probably the renderers pass, builds the label table unless the text has characters above U+00FF. The int only ever carries two meanings, and the number 3 is a leftover of some outside numbering that the header declaration has to explain in a comment.

I want to replace the int with a small scoped enumeration that names the two forms. One value means fields, which builds the table. The other means complete, which writes the text as it is. The enumeration belongs next to the PDF job request rather than in the header-document header. The job is moving to a single request value that already carries a body kind alongside the path, header text, PDF name and settings, and the header form is one more field of that request. So the header-document header includes pdf_request.h and takes the type from there, and kHeaderModeComplete goes away. I could keep the int and add a second constant for 0. That would still accept any number, and the mapping from outside values would stay scattered. An enum makes the compiler catch every caller I miss.

The one behavioural edge is what happens to values that are neither 0 nor 3. Today they silently get the table. With an enum they cannot reach ComposeHeaderDocument at all. Wherever the mode still arrives as a number, the conversion has to decide this. That is probably the job-file or command-line reading, and it still needs a look. To keep behaviour identical, that conversion should map 3 to complete and everything else to fields. Inside the composer the branch stays a single equality test against the complete form, so the fields path is unchanged.

Beyond the signature, the .cpp comment that says "Header mode 3" should talk about the complete form. The declaration comment should say "in the given form" instead of referring to a header mode. All callers need updating. The PDF chain test is being reworked to pass a request with the fields form and a body kind, so ProducePdf no longer takes a separate header_mode argument. The renderer side needs checking for any remaining int passed through.

The tests for the composer should pin down that nothing about the output moves. With the fields form, rows follow kHeaderLabels order rather than the text order, with Subject before From and no Col markers. A lone BCC also fills a CC row. Text with no label gives an empty document, ten labels give an empty document, and trimming to nine gives nine rows. Backslashes, braces and a fake \row in values are escaped, and é becomes \u233?. Wide characters switch to the plain-text form, which is all 7-bit and has no \trowd. With the complete form, RTF and plain text come back verbatim. The contact text's lone LFs become CR LF, and Greek in RTF becomes \u913?\u946?.

Those existing cases cover both branches already. So the test change is only a matter of spelling each call with the named form, replacing 0 with the fields value and kHeaderModeComplete with the complete value. The expected strings stay identical, which is the point. Compiling the tests does not by itself prove that no int overload lingers.